When logging stops and the queue does not drain in time, the snapshots still waiting are thrown away and the user only gets a notice with their number. Rows that the writer could not get into the database at that point are lost as well. Nothing already taken should be lost at a stop. Queued snapshots should get one last short try. Any rows that still cannot be written should be kept beside the database, the user should be told how many and where, and they should be folded in at the next open. Code outside the logging worker that writes rows also needs a way to go through the same single writer.

Today `Stop` lets the worker drain for `drainFor`. If the worker has not ended by then, `DropQueuedTasks` swaps the queue out, and `Stop` reports the count through `ReportFailure(DroppedSnapshotsText(dropped))`. When the worker was never joinable, it also drops the queue before closing the writer. Either way those snapshots are simply gone. I want to replace that with `GatherQueuedRows`, which still swaps the queue out under `m_queueLock`. It then runs each task whose `AddsRows()` is true, so those rows join the ones the writer holds, and it drops only the tasks that add none. `Close` then folds what it can. What it cannot fold goes into a spill file through the set-aside mechanism, with the count and path told to the user. That makes `DroppedSnapshotsText` and the size return value dead, so both go. The `Stop` comment must now describe the short try and the spill, not a count of dropped snapshots.

I also need `LogRows(span, span)` so other callers commit rows through the one writer instead of opening their own connection. It takes `m_writerUse`. If the writer is closed while the worker is running, it refuses, because logging is about to open it and a second open would race that. Otherwise, if the writer is closed, it opens the writer itself and closes it again afterwards. Success requires no refused rows, at least as many written as were passed in (the worker's own waiting rows may go in with the group, hence `>=` rather than equality), and a successful fold. `ClearTable` should take `m_writerUse` too, so no open slips in between its `IsOpen` check and the clear. `FoldRecentRows` must also treat pending set-aside files as work, not just the file of recent rows.

Tests should pin down the stop case. A reader holds the file of recent rows open in a transaction, so the commits write nothing, and then logging stops. Exactly one "-recent-spill-" file should appear, with a notice giving the row count and that path. After the reader lets go, the next open should fold the rows in and remove the file.